Saved union queries in an Access database cannot be read or written as views today. Reading one fails with "not a select query; only select queries are read as views", and a view whose SELECT contains UNION or UNION ALL cannot be stored as a saved query at all. Many real databases use union queries, so these views are lost whichever way the data moves. Union queries should round-trip. They should be read back as ordinary SQL with UNION or UNION ALL and an optional ORDER BY, and written in the layout Access itself uses, so that Access opens them normally.

Right now QueryRowsToSql finds the query-type row and rejects any kind other than kQueryTypeSelect. On the write side, SelectToQueryRows goes straight to the plain-SELECT path. Nothing there handles select.unions, so a union either gets rejected or gets stored wrongly, depending on what the later checks do with it. The root of it is that Access stores a union query in a different shape from a select query. It is not a set of column, table and join rows. It is a start row, a type row with the union kind, a flag row, and then two table rows whose name2 marks them as part one and part two, with the raw SQL text of each part in the expression. ORDER BY rows may follow.

I could try to stretch the column/table row model to cover unions. The storage format doesn't allow that, though, because the parts are text. The simpler route is to branch early in both directions. When select.unions is non-empty, SelectToQueryRows hands off to a union writer. When the kind is kQueryTypeUnion, QueryRowsToSql hands off to a union reader, after the OWNERACCESS check so that check still applies. Each part's text is made by running the part through the existing SelectToQueryRows and QueryRowsToSql, then dropping the trailing ";" and turning "\n" into CR LF. That way every part gets the same saved-query layout and formatting as any other query. Only the first part carries the output column names.

There are only two slots, but a union can have three or more SELECTs. So everything except the last SELECT is joined into the first part's text, with UNION or UNION ALL between them depending on each UnionPart's all flag. The distinct bit in the flag row reflects only the final union, and kSelectStarFlag is set along with it. The first SELECT's ORDER BY belongs to the whole union, so I clear it from that part and emit it as kOrderBy rows, with "D" in name1 for descending. If a later part has its own ORDER BY or nested unions, I reject it as unstorable. I also compare field counts when they are known. A bare * leaves the count open, so that case is skipped rather than guessed.

On reading, each part's text is normalised. CR and LF collapse to single "\n" with no blank lines, and surrounding whitespace and a trailing ";" are stripped. The two parts are joined with UNION or UNION ALL according to kUnionDistinctFlag. ORDER BY rows become an ORDER BY clause, where "D" or "d" in name1 means DESC, and a final ";" is added. Parameter rows give NotSupported, as they do elsewhere. A duplicated part, a missing part, an empty part, an unknown table name2, an ORDER BY row with no expression, or any unexpected attribute gives Corruption.

The MSysObjects flags for a union query probably differ from those for a select query. So I'm adding QueryObjectFlags, which picks kUnionQueryObjectFlags when the rows carry the union type. The code that creates the catalogue entry still needs a look so it calls this. The constants kQueryTypeUnion, kUnionDistinctFlag, kUnionPart1/2 and both object-flag values also have to be declared, probably in the header alongside the existing ones.

Tests should pin down several things. A two-SELECT UNION ALL and a UNION should each round-trip. A three-SELECT union should keep the inner operators in part one's text. An ORDER BY including DESC should survive. The stored part text should use CR LF and have no ";". Mismatched field counts and an ORDER BY on a later part should be rejected. Reading should fail cleanly on a missing or duplicated part, and QueryObjectFlags should return the union value.